When a span mark is refused, the refusal message is appended after the span text on the status label. The two together do not fit side by side. The label should show only the refusal until the next mark. The span itself should stay available on the bar and in the label's hint.

Today UpdateSpanText builds the "Span start - end" text, or "?" for an end that is not set. If Refusal is non-empty, it joins the two with two spaces, or uses the refusal alone when there is no span text. That joined string goes to labSpan's text and also to its tooltip. On a narrow status line the long refusal pushes the span out of view, so the combination helps nobody. I make the text either the refusal or the span, never both. The tooltip keeps only the span text, so the span is still one hover away, and the bar still draws it. I also update the comment to say so. When there is no span at all, the hint simply has no span to show.

The existing test for refused marks already checks that the label contains "End not set: it must come after the start". I add a check that the tooltip reads exactly "Span 00:00:SS.mmm - ?", built from at3. That confirms the hint carries the stored span with the end still unset rather than the refusal.